When a remembered board maker's profile has been deleted or can no longer be read, pressing 执行 quietly falls back to the designed Execute and renames the files in place. Instead, the run should stop with a clear message naming the missing maker and asking the user to choose a maker again.

Right now ChosenMaker returns Makers().Chosen(maker_). By design, Chosen answers null both for the designed Execute and for a maker whose profile is gone. The caller can't tell those apart, so a run meant for a missing maker ends up doing the in-place rename. I'll have ChosenMaker go through a stricter lookup, ToRun. It still returns null when nothing is chosen or the choice is empty. It returns the profile when one exists. When the profile is gone it throws an Exception carrying MissingMakerMessage. Chosen and IndexOf keep their lenient behaviour, because the drop-down still needs to fall back to row 0.

The risk is ShowPanelPreview. It uses ChosenMaker() != nullptr as its guard, so it would now throw for a gone maker. What it should do is show the preview, which per the test reports the missing-maker check. So the guard should test maker_ directly and let PreviewForChoice handle the gone case. The same edit applies to the sibling form file. The tests should pin four things: ToRun returns null for nullopt and for "", it returns Find's profile for a real maker, it throws with the exact message for "gone", and the preview for "gone" has empty rows and that message as its only check.